Since 2025, eBay's item title heading puts a separator in a span of its own (a lone "-", sometimes with blanks around it) before the "Show original title" button. Today that separator is read as part of the title, so items get titles such as "Nintendo Switch OLED 64GB -" instead of the seller's wording. The title should be only the text the seller wrote. Dashes inside the title stay. A dash that ends the seller's own text stays. Blanks between spans stay as they appear on the page.

ReadUxTitle takes the x-item-title__mainTitle element and hands it to VisibleText, which probably joins every text in the heading. The separator span is part of that visible text, so the "-" ends up in the title. To drop it, I need the heading's texts one span at a time, so I can throw away any text made only of blanks and dashes. SpanTexts already splits an element into the texts of its separate spans, and comments do not split a text. It lives in the anonymous namespace further down, so I'll move it above ReadUxTitle.

SpanTexts trims each text, and that is a problem for titles. "Silk" followed by " Tie" in separate spans must read "Silk Tie", while "Silk" and "Tie" must read "SilkTie". So SpanTexts should keep blanks, still collapsed. A text that opens with a blank starts with one space, and a text that is only blanks is dropped. ReadUxTitle then keeps every text that has a character other than space or "-", joins them, and trims the ends. The availability readers also call SpanTexts, and they will now get texts with leading or trailing blanks. I still need to check that their matching tolerates that.

The edge cases follow from keeping only whole separator texts. "Tie - Spider-Man - 1994", with comments inside the span, keeps all its dashes. "Lot of 3 -" keeps its trailing dash, because that text is not only a separator. The test should run each heading through ReadUxTitle and through ParseItemTitle. It should cover both the bold-plus-secondary form and the " - " form, with the button after the heading.